The fuzz harness and the rest of the sources have drifted from the project's formatting style. A trailing comment uses two spaces before it, and a check on the melody-writing call is wrapped across two lines where it would fit on one. The sources should be brought back in line with the formatter so that style-only noise stops showing up in reviews and checks.

The fuzz target reads arbitrary bytes with readBytes, writes the result back through writeMelodyFile into a QBuffer, and rereads it to confirm the rows survive the round trip. Its behaviour is fine. The problem is layout. The trailing comment after the has_value check uses two spaces, while the style wants one. The TW_FUZZ_CHECK around writeMelodyFile(...).has_value() is split so that .has_value() sits alone on a continuation line, even though the whole call fits within what is probably a wider column limit now. The same drift shows across the other sources: constructor initializer lists, lambdas passed to saveFile and writeOutput, and aligned trailing comments in MelodyReadResult.

I'm rerunning the formatter over the whole tree rather than hand-editing only this file, so every file agrees with one configuration. The changes are whitespace and line breaks only. No token, condition or call changes, so the fuzz checks keep asserting exactly what they did before. No new test is needed. The fuzz target and the existing tests should still build and pass unchanged, and a formatting check in CI would probably keep the drift from coming back.